Opening a PNG picture reads the whole file into memory, or decodes it from the file, however large the file is. A file of a modest picture size that carries a huge amount of extra data, whether damaged, padded or deliberately inflated, costs time and memory for nothing. PNG loading should refuse a file that is larger than a picture of its stated width and height could ever need, before the bulk of it is read. JPEG and PSD loading get the same treatment.

Today CPng::load seeks to the start and reads 16 bytes. It checks the signature and the IHDR tag with hasPngHeader, seeks back, and then goes straight to decoding: either through the readWholeFile path or from the file itself. Nothing compares the file's size with the picture it claims to hold. The width and height come right after the IHDR tag, at offsets 16 and 20, so reading 24 bytes instead of 16 gives both without touching the rest of the file.

I decode them as big-endian 32-bit values with bigEndian32. That helper currently sits in an anonymous namespace below load, next to readTextChunks, so I move it up beside hasPngHeader where both callers can see it. I widen the values to int64_t before handing them to maxImageFileBytes, so that a zero or huge width or height cannot overflow there. How that bound treats zero or oversized dimensions still needs a look, because the JPEG loader relies on the same function. If file->getSize() exceeds the bound, load returns true, which in this loader means failure. A file of 16 to 23 bytes now fails the header read; before, such a file failed later in decoding. loadFromMemory and readTextChunks stay as they are.

A test should pin down three things. First, a valid small PNG with a large amount of trailing padding is refused. Second, the same picture without the padding still loads. Third, a file of exactly 16 to 23 bytes is refused at the header read. I would also check that the dimensions are read from the right offsets, for example with a wide but short image.